Text boxes can today only be set as a whole value. That means redrawing the entire text just to add or remove a line, which is slow and flickers for log-style output. Callers need to insert a line at a given position, delete a range of lines, and ask how many lines the box holds.

A text box's content lives only in `value_` as one string. `set_value` replaces it and calls `refresh()`, which probably pushes the whole text into the `QPlainTextEdit`. I'm adding `insert_line(index, text)`, `delete_lines(first, count)` and a cheap `line_count()` accessor. The count is cached in `text_lines_` rather than recounted from `value_` every time. I'll recompute it with a small `lines_in` helper wherever the whole text is set: in the constructor for `CTRL_TEXT_BOX` and in `set_value`. An empty string counts as zero lines, and otherwise it is the number of newlines plus one.

For the edits themselves, `line_offset` finds where a line starts in `value_`. An index past the end maps to the text's size, so inserting there appends. On the widget side I'll edit through `QTextCursor`/`QTextDocument` instead of resetting the whole text.

Edge cases to settle are a negative or out-of-range index, a count running past the end, and deleting the last line. Tests should check that `line_count` stays equal to the lines in `value_` after each operation, and that `value_` matches what the widget displays.